The summary printout in this program's main has a `std::printf` call for the "write" line that runs past the project's line-length limit. It should be brought within the limit so the formatting check passes, and the printed report must stay exactly the same.

The "write" line of the timing report is a single `std::printf` call. It passes the write time, the book file's size from `fileSize(bookName.c_str())`, and the suffix " FAILED" when `written` is false. Its neighbours fit within the column limit, but this one is too wide. It is probably one of several overlong lines the formatter flags across the project. The same kind of wrap is due in a test table entry and in the `BadDepth` case of `describeBookBuildFailure`.

I'll break the argument list after `fileSize(...)` and indent `written ? "" : " FAILED"` to line up with the open parenthesis. That matches the wrap the "replay+sort" call just above already uses. I could instead pull the size or the suffix into a local variable, but that changes the code for a purely layout reason. Keeping the call intact means the format string, the argument order and the output all stay the same. No behaviour changes, so no new test is needed. The only check is that the formatter and build accept the result.